The peak-memory benchmark for 1 MiB request bodies gives numbers I can't trust. Every body is compared against a host answering a status request, even when the big request takes a different path, such as a stored setup that loads the print server library. Only the last iteration is kept. The peak we read for the child also seems to include the benchmark process's own memory. I want the overhead of each body measured fairly, against a small request of the same kind with the same outcome. I also want to cover the densest prefix lists a frame can carry, both in set_prefixes and inside a saved setup's settings.

Today `BM_PeakMemoryOf1MiBBody` builds one of four 1 MiB bodies: blanks, tiny ignored numbers, a long logo, or a prefix list. Each iteration it starts one host for `{"type":"get_status","version":1}` and one for the big body. It overwrites `baseline_kib` and `peak_kib`, so only the third iteration's values reach the counters. The peak comes from `host.finish()`, which probably returns what wait4 reports for the child.

That wait4 figure is the deeper problem. The host is started with posix_spawn. Until it runs its program it shares this process's memory, and the kernel then counts the benchmark's own peak as the child's. Any smaller real peak is hidden under the parent's. The fix is to read `VmHWM` from `/proc/<pid>/status` myself. I do it after `host.receive()` returns, while the host sits waiting for the next frame and is still alive, and only then call `finish()`. That needs the host's pid. I still need to check whether `Host` exposes a `pid()` accessor or whether I have to add one. I'll parse the line starting with "VmHWM:" with `std::stol` on what follows the label, and return 0 if it isn't found.

The second problem is the baseline. A save_setup that is stored gets answered with the printer list, and that loads the print server library. Comparing it with get_status would charge the library's memory to the body. So each kind gets a minimal request of the same kind with the same outcome. Blanks and numbers keep get_status. The logo case uses a save_setup whose logo is an empty GIF data URL, which is refused by the same rule as the long logo, so both sides take the refusal path. The prefix cases use a one-entry set_prefixes, or a save_setup with `"prefixes":["A"]` and a null logo that is stored like the big one. The settings head is now shared text, so the logo body and the new bodies don't drift apart.

Next, the new list shapes. The prefix storage elsewhere is moving to a `TextList`, so the benchmark should stress the longest lists a frame holds. For setup prefixes I append `,"a"` while four more bytes plus the `]}}` tail still fit. For the most entries I append empty texts `,""` while three more bytes plus `]}` stay under the frame. Each body is then padded with spaces to exactly 1 MiB. I should double-check those loop bounds so the closing bytes always fit and the body never exceeds the frame; `resize` would silently truncate it. The arg name and `DenseRange` grow to six cases to match the enum.

Finally, noise. With `Iterations(3)` I'll collect every baseline and peak into vectors and report the median of each. `over_baseline_frames` is then the difference of the medians divided by the body size in KiB. One stray run, for example one slowed by the page cache or the library load, no longer decides the result. The median takes the middle of the sorted values and returns 0 for an empty vector, though three iterations always fill it. I'll update the comment above the enum to describe the matched baselines, the medians and the list shapes. The comment on the peak reader explains why wait4 is not used, so nobody switches back.

What the run should pin down: the baseline of the setup-prefix case should now include the print server library, making its frame multiple small and comparable to the set_prefixes one. The empty-prefix case, which has the most entries per byte, should show whether the compact list really keeps growth near one frame. The reported baselines should drop well below the benchmark process's own footprint, which shows the peak now belongs to the host alone.